The app runs with whatever soft limit on open files it inherits, which is often small. Every open workspace holds a few files, so a busy session can run out. At start the app should raise the limit as far as it is allowed. It should also log the resulting limit once, so users can see their headroom.

Today the process never touches RLIMIT_NOFILE, so it keeps the soft limit of whatever started it. A desktop launcher or shell may set a low soft limit even when the hard limit is much higher, and any user may raise the soft limit up to the hard one. I'll add a helper next to Process in the sys layer. It calls getrlimit, and only if rlim_cur differs from rlim_max does it call setrlimit with the soft limit set to the hard one. It returns the limit in force afterwards as a Result<uint64_t>, or an error carrying strerror(errno). Raising to a fixed number instead would be arbitrary and could fail above the hard limit. Main calls the helper before app.Start(), so the whole run gets the allowance. Since it runs before Start, logging is probably not set up yet, so I keep the result and print "Open files limit:" afterwards, with either the number or the error.

The test in the desktop mode lowers its own soft limit to at most 256 before starting the app, so the child inherits the low limit. It then restores its own limit right away. It checks that the console says "Open files limit: " followed by the hard limit exactly once.